The consistency check does not notice when a closed cash turn's receipts are edited, added or deleted after its blind count. When that happens, the turn's recorded difference is silently wrong. Such turns should be listed for a person to review. They should not be repaired automatically.

Today the header's ConsistencyCheck lists duplicate documents and codes, turns without an opener, missing documents, and empty or unbalanced document headers. Nothing looks at a closed turn whose receipts changed after its close. The count settled at close then no longer matches what the turn holds. I am adding a Kind, TurnChangedAfterClose, and updating the class comment to name it among the findings left for a person. This is not repairable, because only a person can say whether the receipt or the count is right.

The comparison uses what the turn held at close against what it holds now. Older databases may lack ExpectedCash, OpeningCash, CountedCash or the receipt history table. So I need a private has(table, column) check and build the query from whichever columns exist. If none exist, the check is skipped. The test should walk through the following changes in sequence:
- a change to an open turn's receipt is not listed;
- a description-only edit is listed with the unchanged amount;
- a changed draft amount is listed with the new amount;
- a deleted receipt is listed with the new amount.